The job-name dialogue accepts names that are not job names. "/x" ends the run as if no name were given. "." and ".." write into the case folder or its parent. "sub/cube" or a name with a blank is split into two answers. A long name is silently cut to 8 characters. Every program of the dialogue should refuse any name that is not 1 to 8 characters from A-Z, a-z, 0-9, "_" and "-". It should give message JOBNAM 1 and exit 1 before touching any file.

Today jobnam prompts and calls reada for one Name8. That read goes through the reader, which splits the first command-line word at separators. So "/x" looks like an empty answer and exits 0, "sub/cube" becomes two answers, and anything longer is cut to its first 8 characters. The check has to see the word as the user typed it, not what the reader makes of it. So I keep the first argv word at start-up. A new header function, first_word_pending, hands it back only while nothing has been consumed from the command-line buffer. It returns false when the source is not 1, after a refill, when kpos is not 0, or when nchar is 0. reset_sources has to clear the kept word.

For a typed answer I take the cell from getcel. I add "..." when it is longer than kCellChars so it fails the length rule. I keep EOF and the empty answer as they are. The refusal shows the name with non-printing bytes turned into "?". The test should run all four programs over the bad names and check exit 1, the JOBNAM 1 text, and that no file anywhere under the folder changed, the parent folder included.